The console can only drive the one pump on the panel's line. Every number that comes back is taken as that pump's, and the reply's whole handling is spelled out inside the console. We want the console to drive further pumps as well. These may sit on lines of their own or share a line and be told apart by the number each reply carries. Each reply should reach the right pump, in the same order of safety check, run event, read-out, record and stale watch. The keypad and the panel mirror should stay tied to the panel's pump only. Closing the line and starting a run log should cover every line.

Today `PumpConsole::handleReply` takes a reply from `m_line` and works it through `m_pump` in six steps. The safety band comes first through `guardPressure`. Next is the run event, built from a local `placeOf` table that maps the reply kind to an event kind and a readout. Then the read-out caption, skipped when the keypad is typing into that readout. Then `recordPressure` for numeric pressures, then `pressureArrived`, and last `pumpChanged`. The function never asks which pump the reply belongs to. That was fine with one pump, but it means the order and the keypad guard live in the console rather than in the pump.

To drive more pumps I'm giving the console a `PumpRig` that owns the extra lines and pumps and knows which pump a reply on a given line is for. For this file, the per-reply work moves onto the pump as `Pump::handleReply(reply, keptReadout)`. The pump already owns its readouts, record, safety band and stale watch, and the events API now wants a pump number on `reply`. So the pump is the natural place for it, and `placeOf` and `ReplyPlace` go with it. I considered keeping the steps in the console and just swapping `m_pump` for the looked-up pump. But then the rig's own lines would need a path back into the console for every step, and the ordering would be written in two places. Instead the console keeps one entry point, `handleReply(PumpLine &, const PumpReply &)`. The rig receives it as a callback in `RigSeams`, so that every reply of every line passes through the same function.

Inside, `m_rig.pumpFor(line, reply)` picks the pump. On a single-pump line it is that pump. On a shared line it is the one whose number the reply carries. A null return means a frame for no pump we know, which the rig counts and which I then drop with no event, read-out or emission. Only the panel's pump gets the keypad's `typedInto` as the kept readout. Other pumps have no keypad, so they get `std::nullopt`. `pumpChanged` is emitted only for the panel's pump, because that signal tells the panel mirror that the panel changed. Firing it for a side pump would just churn the view.

The member order matters. `m_rig` is constructed from `m_line` and `m_pump`, so it has to be declared after them in the header. The lambda capturing `this` is stored, not called, during construction, which is fine. The `replyReceived` connection becomes a lambda passing `m_line`, because the slot now takes the line as well. `closeLine` also closes the rig's lines after the panel's. `startRunLog` moves out of the header into the source so it can start the rig's logs too.

Some edge cases need care. A pressure that is not a number still has to produce an event with an empty value and still feed the stale watch. That now rests on `Pump::handleReply` keeping the old behaviour, so I need to check it there. On shared lines, `PumpLink` only charts frames its filter accepts, which keeps one pump's pressures out of another's sweep. Whether the rig sets that filter still needs a look.

Tests should pin down several things. A panel reply still runs safety, event, read-out, record, stale watch and `pumpChanged` in that order. A keypad entry in progress still keeps its readout from being overwritten. A reply for an unknown number on a shared line changes nothing and emits nothing. A side pump's reply updates that pump without `pumpChanged` or keypad interference. `closeLine` and `startRunLog` reach the rig's lines.